The shortcut in get_options() trusts that a vocabulary class is unchanged since the load by comparing its namespace's ma_version_tag. That field is deprecated from Python 3.12 (PEP 699), reading it needs a warning suppressed, and it cannot be counted on in later releases. The extension should support interpreters up to 3.15. On 3.12 and later, any change to a vocabulary class's namespace, or its end, must still switch the shortcut off for good. If the interpreter cannot provide this, the shortcut should simply stay off rather than fail. Behaviour on 3.9 to 3.11 must not change.

Today `remember` stores the class and its `tp_dict` with owned references and records `dict_version(namespace_dict)`. `as_loaded` then checks the identity of the class, that its metaclass is `type`, that it still has the same `tp_dict`, and that the version is unchanged. `traverse_vocabulary` and `clear_vocabulary` visit and clear the class and namespace next to the cached names. Everything depends on `ma_version_tag`, read under a pragma that silences the deprecation. From 3.12 that field is on its way out, so the check has no future there.

The replacement on 3.12+ is a dict watcher. The interpreter calls a watcher on every change to a watched dict and also when it is deallocated, which is exactly the "changed or gone" signal the version gave. The callback gets no user data, though. It has to find the caches some other way. Watcher ids are also a limited per-interpreter resource, and `PyDict_AddWatcher` can fail. So I don't want one watcher per module object, and static storage would be wrong with subinterpreters. I'll keep one registry per interpreter: the watcher id plus a vector of cache pointers, held in a capsule in `PyInterpreterState_GetDict`. It is created on first use, and the capsule's destructor frees it and invalidates every cache. The callback looks up the registry and marks `valid = false` on each cache whose `namespace_dict` is the dict in question. It saves and restores any pending exception around the lookup and always returns 0.

Because the watcher fires when the namespace ends, the cache no longer needs to keep the class and namespace alive. I'll make `cls` and `namespace_dict` borrowed and add a `valid` flag, which `as_loaded` checks first. That also takes both objects out of the module state's GC traversal. On 3.9 to 3.11 the borrowed pointers stay sound for another reason: a new dict allocated at the same address gets a version never handed out before, so the version comparison still fails. That path keeps storing the version and sets `valid = true` in `remember`. `as_loaded` moves inline into the header, with the version test compiled only when watchers are off. `NPU_DICT_WATCHERS` goes into the compatibility header, which now claims 3.9 to 3.15, and `dict_version` exists only below 3.12.

Failure has to degrade quietly. If the registry cannot be made because no memory is left, watcher slots are used up, or there is no interpreter dict, or if `PyDict_Watch` fails, `watch` clears the error and leaves `valid` false. The load still succeeds, just without the shortcut. The "made" path must not leak. Once the capsule exists, its destructor owns the registry, so a failure to set it in the interpreter dict frees it through the capsule.

`clear_vocabulary` must unregister the cache from the registry. It should call `PyDict_Unwatch` only while the cache is still valid. Once the namespace has ended, the pointer is dangling and must not be touched. The names list stays owned and traversed as before. The header also drops the `traverse_names` declaration; whatever still refers to it needs a look.

Tests should pin down several cases. Setting or deleting an attribute on a vocabulary class turns the shortcut off on both version paths. Deleting and collecting a class, then loading a fresh module, never matches a stale cache. Two module objects in one interpreter share the watcher correctly. An exception pending when a namespace changes survives the callback. Module clear followed by class death does not crash. A build on 3.12+ produces no deprecation warnings.